Playing back a time-shift recording that is still being written stalls at the point where the file ended when the player opened it. The graph reports end of stream there, and playback only continues if the graph is paused and run again. In the real window this leaves the picture frozen near the live end. Playback of a growing recording should carry on through newly written data without reporting end of stream. End of stream should come only once the file has stopped changing. Seeking back to the start should still work afterwards.

Today the playback test for a recorded program stream assumes the graph ends at the file's length at open time. It reads the duration, waits for EC_COMPLETE, appends the rest of the recording in one write, then pauses and runs the graph again. It expects at least 25 more frames and a current position at or past the old duration. The application code works the same way. OnGraphEvents watches for EC_COMPLETE and, for a live buffer, does a Pause and Play at most once a second. SeekPercent calls ReopenGrownBuffer to stop and pause the graph when the target lies beyond the known duration. That accepts a visible stall and a restart as normal behaviour.

The cause is that the source reads the file as fixed-length, so its end is taken for the end of the stream. I want the reading side to follow the file as it grows and declare the end only once the file has stood unchanged for a while. That part lives in the splitter or file reader, which I still need to go through. Once it does this, the resume-on-complete logic in OnGraphEvents and ReopenGrownBuffer are no longer needed. OnGraphEvents just drains the queue, and the timer finds the end of a finished buffer when the position reaches the length. The other approach, a faster resume after EC_COMPLETE, would still show the frozen picture the new on-screen test measures.

The test should copy real recording. I append the rest of the file in pieces of at most 64 KiB, flushing each and sleeping 40 ms between them. After the writing ends, the test waits up to 5 s for 25 more frames. A zero-timeout GetEvent must then return E_ABORT, meaning nothing such as an early completion was queued while the file grew. After that, WaitForCompletion with 20000 ms must return EC_COMPLETE, since a file that has stopped changing must still end. The early duration check and the resume-position check go. Duration is no longer a fixed figure, and there is no longer a resume step.

Edge cases: the last piece is shorter than 64 KiB, which std::min handles. The idle time before end of stream must be longer than the writer's 40 ms gaps but short enough to fit within the 20 s wait. The seek to position zero afterwards stays as before and must still succeed on the grown file.